The test sandbox makes and removes its own temporary tree by hand. It calls POSIX mkdtemp with a "course-XXXXXX" pattern and has its own destructor that deletes the folder. That ties it to a POSIX-only call and repeats cleanup logic that the project already keeps elsewhere. The sandbox should get the same per-test scratch tree, cleaned up on destruction, through the project's shared temporary-folder facility. It should still report a test failure when no folder can be made, and its public surface should not change.

Today the Sandbox constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, stores the result in root_, and adds a gtest failure if mkdtemp returns null. The destructor calls fs::remove_all on root_ with an error_code, so removal failures are ignored. Five helpers build paths from root_ directly: dir, write, read, exists and make_folder. The stdlib.h include exists only for mkdtemp. The project already has a TemporaryFolder type that owns a folder and exposes path(), so this is a second, hand-rolled copy of that job.

I plan to replace root_ with a TemporaryFolder member, initialised in-class with the prefix "course". root() will return folder_.path(), and the explicit destructor goes away because the member cleans up after itself. I could keep root_ and fill it from a temporary object, but that still needs a destructor or a second owner. Holding the folder as a member keeps one owner and makes the destructor free. The helpers should go through root() rather than the member, so there is one spelling of the root path. Copying stays deleted, which suits a single owner of the folder.

The failure case still needs attention. The constructor will check whether root() is empty and add a failure naming the temp directory. This is right only if TemporaryFolder reports an empty path when it cannot make the folder. I still need to confirm that, and whether it reports failures itself, which would make ours a duplicate. The header will need whatever include provides TemporaryFolder. A test should check that a Sandbox's root exists while the object lives and is gone after it is destroyed. It should also check that write followed by read round-trips bytes under that root.